The phone book's name lists in the view and entry windows are plain item-widget lists, filled with one item per address record. A long search result is heavy to build this way. DataView also closes the shared result set right after filling, only to make that cost fall while the user is already waiting. I want both windows to use a dedicated name list that is read by row and name. Clicking, choosing, renaming and deleting must behave exactly as they do now, and the existing window tests must still pass.

Today `LS` in both `DataView` and `DataCreate` is a `QListWidget`. The handlers go through `platform::selectedEntry`, which returns the first selected `QListWidgetItem`. `nameIsUsable` compares item pointers to skip the entry being renamed, and `entryToWrite` returns an item pointer. I'm switching `LS` to a name-list view that exposes `chosenRow()` and `name(row)`. So the pointer comparisons become row comparisons, with -1 meaning none: `nameIsUsable(-1)` for an insert, and the chosen row for an update. `selectedEntry` goes away. The widget factory builds the new view for `Kind::NameList` and keeps `QListWidget` for plain lists. `ListClick` must then accept any `QAbstractItemView` and listen to the selection model's `selectionChanged` and the view's `clicked`. One thing to check: the selection model has to exist when `ListClick` connects, or a later `setModel` would cut the link silently. `Form_Load` in `DataView` no longer closes `Mod1::Rs` after filling. Probably the list now keeps the result open, so I still need to confirm who closes it and when.

In this test file, `findChild<QListWidget*>` would return null once `LS` is no longer a list widget. So I look it up as `QAbstractItemView` and include the new header. `selectedItems()` no longer exists. The "nothing selected after a write" check becomes `!selectionModel()->hasSelection()`. The choose check becomes `chosenRow() >= 0` compared against `c.choose`. The helpers `clickEntry` and `entries` probably take a list-widget pointer and need a look, so they work on the view.

The tests should still pin down the same behaviour. Clicking an entry shows its record without a notice. A write leaves nothing selected and the focus in the name box. After an insert, the entry is chosen or not as each case expects.